Building a mosaic from a folder of picture files keeps every full-size picture in memory at once, and the blend allocates float sums for the whole mosaic. With a few hundred 1280 x 1024 stage pictures, peak memory grows far beyond what a normal machine should spend. Mosaics of a few hundred files should fit in a bounded amount of memory. There should also be a benchmark that measures how long such a mosaic takes and how much memory it uses at the peak, so the memory use is visible and any regression shows up.

The file-based mosaic path today reads every picture into a BGR matrix, makes a full-size grey copy for placing, and hands all placed pictures to BlendMosaic. BlendMosaic then allocates CV_32FC3 sums and a float weight image covering the whole mosaic. Memory therefore grows with the picture count and also with the mosaic area. The fix is to keep only reduced grey copies for placing, with a width cap chosen by a whole factor, and to read the pictures again at blend time. The blend accumulates its sums one band of rows at a time, under a fixed byte budget. BlendMosaic takes a count and a picture-fetching callback instead of a vector. That way Mosaic::Assemble can hand over its kept keys and the file path can re-read from disk. Mosaic::BytesFor has to use the new BlendBytes estimate. The progress reporting in Assemble needs care, because a picture may serve more than one band.

In this benchmark file I add a benchmark that measures the file path end to end. It imports PictureCombining, creates a QTemporaryDir, and renders 200 stage frames at 1280 x 1024 in a serpentine grid 16 wide. Steps are 412 pixels apart, about a quarter of a field. Each frame is saved as a JPEG at quality 90. Rendering happens outside the timed loop. Inside the loop, MosaicOfPictureFiles runs once. I report placed count, width and height as counters, which checks that the layout succeeded and gives a rough look at the output.

For memory, I read ru_maxrss through getrusage after the loop and divide by 1024. On Linux that value is in kilobytes, so this yields MB. That probably makes the counter Linux-specific, since other systems report ru_maxrss in different units. The comment states the target of 60 s and 800 MB at the peak. One iteration in seconds with real time is enough, since a single run is long.